The command-line records viewer (the `records` subcommand of cartoval-mesa) always reads scores from the program's own folder. When the game is installed, or its folder cannot be written, scores live in the player's data folder, so the command shows nothing or shows stale data. It should read the same folder the game uses.

Right now ComandoRecords calls CargarPuntuaciones with CarpetaPrograma() directly. The game itself picks its data folder through ElegirCarpetaDatos. That function uses the program folder only when the program is not the installed copy and the folder is writable. Otherwise it falls back to the player's data folder. The GUI gets that folder from the toolkit. This command-line tool has no toolkit, so it needs a plain helper that follows the same freedesktop rule: an absolute $XDG_DATA_HOME plus "cartoval", or else ~/.local/share/cartoval. I'm adding CarpetaDatosUsuario for that, and it returns an empty path when there is no HOME.

In the command, an empty user folder means I keep the old behaviour and read from the program folder. Otherwise I pass CarpetaPrograma(), CARTOVAL_BINDIR_INSTALADO and the user folder to ElegirCarpetaDatos, the same inputs the game uses. That way the two cannot disagree. One side effect: ElegirCarpetaDatos may create the user folder, which is harmless. The test should pin down two cases. When XDG_DATA_HOME is set, the folder follows it. When the value is relative, it is ignored and the path ends in share/cartoval. The test must restore the variable afterwards.